The GreetingLineEnd test, parameterised by line end, is flaky on slow or loaded machines. It relies on timing: the fake server waits 400 ms before sending the final CR LF, and the test checks whether the client finished within 300 ms. When the machine stalls, the result flips. The test should give the same verdict on whether a greeting alone completes Open, however fast or slow the machine runs.

Right now the fake server sends t.Greeting, waits 400 ms, then sends "\r\n". The test pumps for up to 300 ms and treats "Done is non-empty" as evidence that the greeting alone was accepted. Two wall-clock windows are racing each other. On a loaded box the greeting might not even be read within 300 ms, so a case that should complete looks like it didn't. A long stall could also let the CR LF arrive before the check, so a case that shouldn't complete looks like it did. Making the windows wider only moves the race.

Instead I'll have the server hold back the CR LF until the client sends "GO", which the fake server can already Expect. Then nothing after the greeting can arrive until the test allows it. The test first waits, with a generous deadline, until the control socket's ReadCount reaches the greeting length (or Done fills). At that point the client has the whole greeting. For completing cases I wait for Done. For non-completing cases I pump briefly, because any completion would already have been posted, and then assert Done matches t.Completes. After that I send "GO\r\n" and require the open to finish with rqOpen and code 0. The existing check that the response text carries no line-end characters stays as it is.